Reading a small file through the range interface always goes to the origin one range at a time, even when the whole file is tiny. Sequential reads of small files therefore cost many round trips. Small files of known size should be fetched whole on their first read and served locally afterwards. The size limit should be configurable and able to be switched off, and a failed whole-file fetch must not break the read.

Today ReadRangeVersion checks that the entry is a file and that any requested version matches entry->VersionID. Then it either opens Residency.LocalPath when the entry is complete, or streams the range from the origin. A comment marks where a whole-file shortcut was meant to join, and EnsureLocal already exists to make a complete local copy. My plan is to call EnsureLocal before that branch, only when the entry is not already complete and its Size is known, positive, and no larger than cfg_.WholeFileLimit. A limit of zero or below turns the shortcut off. I keep that test in a small helper so the rule sits in one place. I don't want to hand the read off to the new LocalVersion path, because the range read should stay best-effort.

If EnsureLocal succeeds, I reload the entry, since its residency and possibly its version have changed. A pinned version that no longer matches the fresh entry has to fail with ErrRepresentationChanged rather than serve different bytes. If EnsureLocal or the reload fails, I fall through to the origin with the old entry. Tests should cover these cases: a small file becomes complete after one read, a file over the limit stays ranged, a limit of 0 disables the shortcut, an unknown size is skipped, a version change during the fetch is reported, and a failed download still returns the range.